The wide and double convolution paths divide exact sums by the frame's Divide without a division instruction. They use a reciprocal-multiply quotient with remainder correction, a scalar twin of it, and extra bit-level helpers in every SIMD backend, including a workaround for AVX-512 lacking plain bitwise double ops. It is hard to review, and its correctness near 2^53 depends on a subtle argument plus dedicated tests. I want these paths to divide plainly and truncate, with results still bit-exact, even if that costs some of the split path's speed.

Today `WideFinish::Value` and the finishing loop in `FilterDoubleK` run `QuotientVectors::Of` when the mode is `FinishPlan::kMagic`. That multiplies by a rounded reciprocal and truncates. It then rebuilds the remainder, flips it to the sign of `v`, and nudges the quotient up or down by one with two `AddWhereLess` steps. After that it clamps to `low`/`high` and adds `offset`, relying on the value already being an integer. Supporting this takes `MulPd`, `AndPd`, `XorPd` and `AddWhereLess` in each backend. The AVX-512 versions of `AndPd` and `XorPd` go through integer casts because the double forms need AVX512DQ. It also takes a scalar `TruncatedQuotient` in the plan header, with its own `<cmath>` include, whose job is to be tested against `n / d`.

The trouble is the weight of that machinery, not one wrong result. The comment claims it is exact only while |v / d| < 2^51 and that it stays harmless beyond that. The tests need hand-built neighbours of multiples near 2^53, plus a 40021 kernel whose reciprocal product falls just below 1. Every new backend has to reproduce four helpers faithfully. The existing note says vdivpd took about a fifth of the split path's time. I am accepting that cost in exchange for code whose correctness is easy to see.

The replacement is `V::DivPd(v, divisor)`, then clamp, then `TruncPd`, then add `offset`. Division is correctly rounded, so I need to know whether rounding can carry a non-integer quotient onto an integer and change the truncation. The sums are exact integers with |v| < 2^53. A true quotient that is not an integer therefore sits at least 1/|d| from the nearest integer. Its rounding error is at most half an ulp, which is below |q|·2^-53 < 1/|d|. So the rounded quotient truncates to the same integer as true division. When the quotient is an integer, it is exact and representable.

I truncate after clamping, not before. `low` and `high` are integers, so min and max against them commute with truncation toward zero. Clamping first also keeps the argument of `TruncPd` within the clamp bounds. That matters for the SSE2 form, which works by adding and removing 2^52 and is only documented for |x| < 2^52. The unclamped quotient can sit much closer to 2^53 than that. A negative fraction truncates to -0.0, and adding `offset` then gives an ordinary integer, so `Truncate` packing should be unaffected. The `kNegate` branch stays as it is and also sees an integer, since it only runs when `kMagic` does not. Magic mode presumably never has |d| below 2, but division would be exact there anyway.

Alongside this, the backends drop `MulPd`, `AndPd`, `XorPd` and `AddWhereLess` and gain `DivPd`. The header comment listing the DVec operations has to name `DivPd` in place of the removed ones. `TruncatedQuotient` and its include leave the plan header. I should check that nothing else calls those helpers, and that bench notes referring to the division-free quotient get updated.

For tests, the `TruncatedQuotient` checks in `FastFinishingMatchesFinishChannel` go away together with the function. The 40021 kernel and divide in `HugeWeightsAreExact` existed only to probe the reciprocal's rounding, so they go as well. What still has to hold is that `HugeWeightsAreExact` over divides -1, 1, 0, 3, INT32_MIN, INT32_MAX and 65536, with all its offsets, matches the oracle bit for bit on the wide, split and double paths. That includes sums close to 2^53, where a quotient off by one would show up after clamping.